CanBeHostName accepts far too much. It rejects only empty names, names with "%(", slashes or backslashes, and white space. Text in a server field that is plainly no host name therefore passes as one, for example text with quotes, commas, control characters or invalid UTF-8. The check should accept only plausible host names and IPv6 literals, and it should respect the usual length limits. Callers rely on it to tell real hosts from other text.

Today the function rejects an empty name, any "%(", and any "\" or "/". It then walks the UTF-8 and rejects a name only when a valid code point is white space. Invalid bytes pass, and so does every ASCII punctuation mark other than slashes. I am turning this around into an allow-list. That is stricter than adding more forbidden characters one by one, and it also covers the "%(" case, because "%" and "(" are no longer allowed. The whole name may be at most 253 bytes. Any name with a ":" is treated as an IPv6 literal, so it may contain only hex digits, ":" and ".", the dot being for an IPv4 tail. Every other name is split into labels at ".". In ASCII a label may hold alphanumerics, "-" and "_". Beyond ASCII a character passes if it is printable and not white space, so internationalized names still work. Each label is capped at 63 bytes and the counter resets at every dot. Invalid UTF-8 now fails.

Some edge cases remain open. Empty labels such as "a..b" or a trailing dot still pass, and so does an IPv6 string like ":::". I accept that for now. I need to include <cctype>. Tests should pin down 253 versus 254 bytes, a 63-byte versus a 64-byte label, IPv6 with an IPv4 tail, a non-ASCII label, invalid UTF-8, and names containing "%(" or "\". Callers probably need a look to see how the stricter result changes their findings.